The SQLite statement wrapper can bind and read integers, reals, text and nulls, but not raw bytes. The popularity estimate is costly to rebuild on every run, and we want to store the learnt estimate in the database and read it back. That needs a way to write a blob parameter and read a blob column without a copy.

SqlStatement today offers bind, bindReal, bindNull and column readers like integer, real, text and textView, but nothing for binary data. Text binding is the wrong fit for an estimate serialised as bytes, since the bytes may hold zeros and are not text. So I'm adding a blob binder built on sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's string_view needn't outlive the bind. A null data pointer would make SQLite store NULL, and an empty view may carry one, so when the bytes are empty I pass "" to get an empty blob instead. The reader uses sqlite3_column_blob, then sqlite3_column_bytes, in that order so the size matches the converted value. It returns an empty view when the pointer is null or the size is zero, and like textView it stays valid only until the next step.

The header needs matching declarations with those lifetime notes. A test should round-trip arbitrary bytes including zeros, check that an empty input reads back as a non-null empty blob, and check that a null column reads as an empty view.